The key for the "Records" array in query-result JSON is spelled out by hand in many places. Some files define their own local constant for it, and others use a literal inline. One typo or rename would silently break a whole module. The key should have a single shared definition. The init functions should also accept a read-only log, since they only copy it.

JobPerformer::doJobs runs a selection through sql.jsonFromSql and treats a result without a "Records" array as a failure. It builds the key with QStringLiteral("Records") twice, once for the check and once for the read. Other modules do the same thing: the updater has RecordsKey, the cleaner and sqlServer each have a file-local keyRecords, and sqlServer also uses literals for FieldsCount and FieldsNames. Nothing ties these spellings together. I want one shared header, Ambrisk/recordjson.h, that exposes the key names as functions such as RecordJson::records(). Every site then refers to the same definition and the local constants go away.

init takes Log& but only calls this->log.copy(log), so I'm changing it to Log const&. The declaration in the header has to match. That works only if Log::copy takes a const reference, which I still need to check. Callers that pass non-const logs still compile. The behaviour should not change: a test should confirm that a selection without "Records" still logs sql.lastError and returns early, and that the job count is still logged.